When a USB disk is pulled during an upgrade, its reads fail before its remove event reaches the manager. The failed install is then recorded: the request is cleared and the state is set to failed. Instead, a failure caused by a pull should leave the request in place for the next disk. A genuine failure with the disk left in must still be recorded.

Right now, UsbUpgProc calls startUpdPkg, logs "startUpdPkg failed" if it returns false, and goes straight on to the part that treats the disk as no longer needed. From that point the worker finishes even if the disk is pulled, so the failure gets recorded. Pulling a disk races this path, because the reads fail first and the remove event that would stop the worker arrives afterwards. I can't tell a pulled-disk failure from a bad module by the return value alone. So on failure only, I hold the worker for a few seconds, a fixed FAIL_RECORD_DELAY_S, while it is still stoppable. That gives the manager time to stop it. A success pays no delay. A fixed sleep is crude, but it reuses the existing stop path instead of adding a new signal.

Tests should pin both sides. A package whose last module fails with the disk left in must clear the request, set the failed state and reset. The same failure with a pull right after the module error must keep the request and report abort and removal.